The PCF-to-MQSC conversion cannot handle several queue-sharing-group attributes. Queue commands and replies lose the coupling-facility structure name. Queue manager commands cannot carry intra-group queuing settings: whether it is enabled, its put authority, or its user ID. The START, STOP, PING, RESET and RESOLVE CHANNEL commands and DISPLAY CHSTATUS cannot say which channel disposition they target. Cluster queue manager replies drop the transmission queue. On z/OS group setups these commands are either rejected or converted with parts missing. They should convert both ways, using the standard MQSC keywords and values.

The converter is driven by tables. An X-macro list defines each keyword with its kind (STR, INT or ENUM), its PCF parameter ID, its MQSC word and, for enums, an MQSC_VALUES list. Per-object macros such as the queue attribute set, CLUSQMGR_CHANNEL_ATTRS and the queue manager attribute set pick which keywords apply. Per-command row arrays such as kStartChannel or kInquireQMgr then list Opt, Req and Sel rows. A parameter with no row in a command's table is not converted. So none of MQCA_CF_STRUC_NAME, MQIA_INTRA_GROUP_QUEUING, MQIA_IGQ_PUT_AUTHORITY, MQCA_IGQ_USER_ID or MQIACH_CHANNEL_DISP can be converted today. They need keyword entries and they need rows.

Two of these need new value lists. IGQAUT maps DEF, CTX, ONLYIGQ and ALTIGQ to 1 to 4. CHLDISP maps PRIVATE to 4, SHARED to 2 and FIXSHARED to 5. The CHLDISP values are not contiguous, which is why it needs an explicit list rather than anything derived. Both take the parenthesised form, so the standalone flag is 0. IGQ is plain ENABLED/DISABLED, so I can reuse kEnabled instead of adding another list. Each new list also has to go into MqscValueLists, because whatever walks that registry would otherwise miss it. CFSTRUCT and IGQUSER are plain strings.

I also have to decide where each keyword goes. CFSTRUCT belongs in the shared queue attribute macro next to STGCLASS, so every command built from that macro picks it up. Reply records come out in table order, so a displayed CFSTRUCT lands after STGCLASS. IGQ, IGQAUT and IGQUSER go at the end of the queue manager attribute macro. They also need explicit Sel rows in kInquireQMgr, placed before CRDATE. The cluster queue manager channel macro gets the existing K_CH_XMITQ, placed after the description and before CONNAME, so a CSQM201I reply yields the transmit queue name before the connection name.

CHLDISP is an Opt on START, STOP, PING, RESET and RESOLVE CHANNEL and on DISPLAY CHSTATUS. I keep it as Opt rather than Sel in the status inquiry, because there it narrows the request the same way CURRENT does and is not an attribute the reply reports. It goes just before Cmdscope in each row list, so the generated text reads, for example, START CHANNEL('C1') CHLDISP(SHARED).

There are a couple of edge cases. A CHLDISP integer outside 2, 4 and 5 has no word, so it should fail the same way as any other unmapped enum value instead of emitting something invented. A blank CFSTRUCT in a reply, written CFSTRUCT( ), should come through as a single-space string, just like PROCESS( ) does. There is also an existing round-trip case whose display text ends in CFSTRUCT( ). Once CFSTRUCT becomes a real keyword in the queue attributes, that case will probably not behave the way it was written to. I will swap that trailing token for another display-only attribute such as MONQ(QMGR), so the case keeps testing what it meant to. I also want to replace the bare 60 in the not-in-tables reason test with MQIA_ARCHIVE, so it is clear that this parameter still has no keyword.

The tests should pin down a few things. A PCF start-channel with disposition 2 should produce CHLDISP(SHARED). A change-queue-manager with IGQ 1, IGQAUT 3 and IGQUSER 'IGQU' should produce IGQ(ENABLED) IGQAUT(ONLYIGQ) IGQUSER('IGQU'). The local queue display should carry CFSTRUCT( ) through to MQCA_CF_STRUC_NAME, in order after the storage class. The cluster queue manager reply should yield MQCACH_XMIT_Q_NAME before the connection name.